Storing one setting today rewrites the whole user settings file. The hand comments, spacing and sections kept in it can be lost, and the file is written even when nothing has changed. A store should change only the entry it sets and leave every other line as it was. Storing a value the file already holds should write nothing at all.

The fuzz target's header promise today is that storing a value rewrites the file so that every entry reads back as before, with the new one as given. Its check compares entriesOfUserFile() with the expected map after setValue on "frmStart"/"Fuzz". That holds for a store that regenerates the file from parsed entries, and it says nothing about bytes on disk. The store is meant to edit only its own entry and to skip the write when the value is unchanged. The fuzzer should state and check that stronger promise, so a regression to whole-file regeneration or to needless writes shows up.

A second check of parsed entries would not catch a rewrite that keeps the values but changes the layout or touches the file. So I compare raw bytes. A small fileBytes helper reads the user file, or returns an empty array if it cannot be opened. I snapshot the bytes after the first store, then call setValue again with the same typed value and the same FUZZ_CHECK(!…) expectation as the first call. The file must then be byte-identical. That pins down "storing it again writes nothing". Checking every untouched line byte for byte belongs to the main window's exit test, which uses a hand-kept file. I also update the header comment to match.